When the build runs through a compiler launcher that makes source paths relative to the build folder, such as ccache with base_dir, the file names in exception messages and source locations come out empty or mangled. Paths like "../src/x.cpp" should still appear as "/src/x.cpp", the same as absolute paths under the source tree.

Right now remove_directory_prefix takes the length of constants::source_directory and cuts that many characters off the front of any path longer than it, with no check that the path starts with that directory. It returns empty only when the path is no longer than the prefix. That works when __FILE__ is absolute under the source tree. With a launcher that rewrites paths to "../src/x.cpp", the string is usually shorter than the source directory and comes back empty. A longer relative path would get an arbitrary slice.

I'll first check that the path actually begins with the source directory and strip it only then. Failing that, I'll skip any run of leading "../" and return the rest starting at the last slash, so the result keeps its leading slash like the absolute case. Anything else returns empty instead of being cut blindly. The header comment needs to state this contract. Tests should pin "../src/x.cpp" and "../../src/x.cpp" to "/src/x.cpp", and keep the existing absolute and "short" cases.